A link's failure text is a plain source-language string, so the program, the command-line tool and the failure messages show libftdi's or the virtual instrument's words untranslated. Some callers also pass them through a separate model-message lookup. Link errors should reach the operator in their own language, the same way everywhere.

Today the link interface's LastErrorText returns a std::string. The virtual link builds English sentences like "virtual instrument: Open returned …" by concatenation. The GUI pipes the string through QvModelMessageText. The control tool and QvGen4FailureText print it raw. So whether the operator sees translated words depends on the call site. Translation is best decided once, where the text is made. I plan to make the virtual override return a TQvText that carries a message id and its arguments, and the libftdi and fault-injecting links keep theirs as TQvText members. Callers then use Shown() or Empty(), and the GUI's QvModelMessageText calls and includes go away. I keep a non-virtual LastErrorText that returns Source(), for anything that still wants the source language, such as logs or tests. Wrapping links forward LastError instead. A test should pin down that the virtual link's short-write and returned-status texts carry the right arguments and that an empty error stays empty.